Comparing typed text with a passage, when scoring attempts, aligning characters, computing edit distances and costing word pairs, still happens over lists of grapheme strings in several places, and each place turns clusters into comparable values in its own way. All of these comparisons should work on one shared per-cluster numbering. Short clusters and multi-unit clusters such as Devanagari conjuncts and emoji should number the same way everywhere. That keeps results consistent and avoids repeated string handling.

Right now the WordPairCoster constructor splits each normalized core with graphemes() and pushes one int per cluster into clusters_. A single UTF-16 unit stands for its own code unit, and a longer cluster gets 0x10000 plus an id from a TextInterner named longClusters. Elsewhere, editDistance, withinEditDistance, alignCharacters and scoreAttempt compare QStringLists of clusters directly. I want one helper, graphemeIds(text, QHash<QString,int>&), that produces this numbering for any text. The coster can then just append its result, and the other callers can switch to std::span<const int> and alignClusterIds. So longClusters here becomes a QHash instead of a TextInterner. The ids for long clusters come from the helper now, and I have to make sure they never collide with single-unit values.

Each caller creates its own hash. Both texts in a comparison share that hash, so equal long clusters in both texts get equal numbers. Edge cases are the empty text, combining marks such as e plus U+0301, surrogate-pair emoji, and long uncached texts. A test should check that there is one id per cluster from graphemes(), that a one-unit cluster maps to its code unit, that a long cluster maps to the id recorded in the hash and that this id is stable on a repeat call, and that an empty text gives no ids.